The preview settings carry the operation pages' combo-box choices as raw caption strings ("to end", "from start", "before char" and so on), and the rename rules compare against those captions inline. A caption typo or rewording silently changes behaviour, and nothing checks it. Two other window-side decisions cannot be tested without building widgets: whether an operation has the boxes it needs filled in, and how a preview entry is shown (invalid name, renamed, or unchanged). I want combo choices held as real values, and those two decisions made testable. The output for any given input must not change.

Right now `PreviewValues` holds `addPosition`, `trimFrom`, `trimMode` and `advancedPosition` as strings, and `BuildPreview` turns them into behaviour inside its own body. For Add it runs an if/else chain over "to start", "to end" and "to this position", and a caption matching none of them leaves the name as it is. For Trim and Advanced add it derives `fromStart`, `makeThisLong` and `before` from exact string comparisons. The tests copy this by assigning captions straight into the struct. So the rule layer knows the widgets' exact wording, and a wrong string compiles and quietly picks the fallback branch.

I want the struct to hold what the rules actually use. Add gets an enum with `ToStart`, `ToEnd` and `ToThisPosition`, plus a `Nowhere` member so the "matches no caption, do nothing" behaviour stays explicit. Trim and Advanced add get plain bools: `trimFromStart`, `makeThisLong` and `advancedBefore`. I turn each caption into its value in one small function beside the others. Each function keeps the same exact test the rules use today. Only "from start" trims from the start. Anything other than "trim the selected amount" makes names that long. Only "before char" adds before. Keying the choices on the combo's index instead would tie the logic to item order, which is easier to break unnoticed than the caption, so I keep the caption. The defaults must match the current ones: `ToStart`, `false` for both trim flags, and `true` for before, which is what "from end", "trim the selected amount" and "before char" evaluate to.

In `BuildPreview` the add branch becomes a switch over the enum, with `Nowhere` breaking without touching the name. The three derived locals go away and the fields are read directly. Wherever the window fills `PreviewValues` from the combos, it now has to go through the mapping functions, and I still need to look at that code.

The existing tests change to match, and they still pin the exact-comparison edge cases. "From start" with a capital F must still trim from the end. An empty trim-mode caption must still mean "make filenames this long". "after char" must mean after. For the position table, I map each case's caption through the Add mapping so that a stray caption still lands on `Nowhere`. The torture test can assign the enum and the bool directly.

The required-boxes rule becomes a pure function of `PreviewValues`:
- Replace needs `replaceFrom`, but `replaceTo` may be empty.
- Add needs both `addText` and `addPositionNumber`, even when the position is not "to this position".
- Trim needs `trimAmount`.
- Advanced add needs low, high and text.
- ID3-tag needs its format.
- Auto-number, Change case and Extension always pass.

The test should start from defaults, fill `replaceFrom`, `addText` and `extension`, and assert that this passes. That leans on the other defaults being non-empty, probably including the ID3 format. It should then empty one box per case and check the result against whether that box is required.

Last, the classification of a preview entry needs a test that fixes its order. An invalid name wins even when the new name equals the old one (two empty names still count as invalid). Otherwise any difference counts as renamed, including a change in letter case only, such as "A.txt" against "a.txt". Identical names are unchanged. I still need to check where the window makes this decision today so the extracted version behaves the same.